When an extraction or archive update is killed partway, its temporary files (named with the "KPZ" prefix and six letters or digits) stay behind in the destination folder and pile up. Later runs should clear such leftovers, without touching temporaries that a live run is still using.

The zip writer currently gives its unnamed O_TMPFILE a name inline. It first tries linkat through /proc/self/fd, which needs no privilege, and then falls back to linkat with AT_EMPTY_PATH. Extraction probably wants the same step, so I am moving it into a shared helper next to TempFileName. The helper returns false with errno set. If the /proc attempt fails with EEXIST, it returns false at once rather than trying the handle, so a caller can tell that the name is taken. The writer keeps throwing EWriteError when the helper fails.

For the leftovers, I scan the folder, or "./" when the folder is empty. A file qualifies only if its name is exactly the prefix plus six alphanumeric characters, as mkstemp makes them. I open each candidate with O_NOFOLLOW and O_NONBLOCK. I remove it only if a non-blocking exclusive flock succeeds, it is a regular file owned by the effective uid, and lstat still shows the same device and inode. That last check keeps me from unlinking a name that was swapped under me. A live run holds its named temporaries locked, so a successful lock means the owning run is dead. The callers that take those locks and that call the sweep probably need a look. Tests should check that a locked temporary survives, an unlocked one of ours goes, and names of the wrong length or with other characters are left alone.